Much of the C++ source runs well past the line width we want, so long throw statements, ternaries, SQL strings and test assertions are hard to read in side-by-side review. A few short functions, such as the `Recordset` destructor, also sit on a single line. I'd like the sources (the recordset code, the updatable recordset, the ODBC catalogue helper and the log tests) to follow one narrower, consistent layout, with short function bodies on their own lines. Behaviour must not change at all: same messages, same SQL, same test expectations.

Right now `Recordset` packs a lot onto single lines. The destructor is written as a one-liner calling `close()`. The `throw AppError(ErrNo::DbStatementRejected, QString::fromUtf8(sqlite3_errmsg(...)))` in `moveNext` is one long line. In `value`, the `SQLITE_TEXT` branch builds its `QString::fromUtf16` call across a deep continuation. In `rawCell`, the `PGresult*` extraction is a single long ternary, and the `PQunescapeBytea` call is also one line. None of this is wrong, but it is clearly wider than the width the rest of the code is meant to follow, and the one-line destructor does not match how other functions are laid out.

The cause is probably that the formatter settings and the code have drifted apart: a narrower column limit, and no longer letting short functions collapse onto one line. The fix is to run the formatter over the whole tree rather than hand-wrap a few lines. That keeps every file consistent, which is why the updatable recordset, the ODBC `columnText`/`odbcTablesCatalogue` helpers and the log tests get rewrapped together with this file. Hand-editing only the worst lines would leave the next formatter run producing noise in unrelated changes.

The main risk in a pure reflow is string literals that get split. In C++, adjacent literals concatenate, and `QStringLiteral` accepts them, so splitting is harmless as long as no character is lost at the break. I need to check two places by eye. First, the PostgreSQL generated-columns query now breaks after `d.adrelid = `; the trailing space before the closing quote must stay so the SQL still reads `= a.attrelid`. Second, the `logErrorIsSilent` expectation is split inside the run of spaces before `no such table: Msg`. The two pieces must still add up to the same number of spaces, or the test would start comparing against a different string. The regular expressions in `writeLogAppends` and `reportErrorShowsBoxAndRecord` only move onto new lines, and their content stays intact.

Everything else is whitespace and line breaks. The ternary in `rawCell` keeps the same condition and operands. The `AppError` codes and message texts in `moveNext`, `value` and `rawCell` are unchanged. The `SQLITE_BLOB` branch and the surrounding control flow are untouched. The formatter configuration itself probably lives in a separate file, and it should change in the same step so the tree and the settings agree.

No new test is warranted, because nothing observable changes. The existing suite is the check: the recordset reads over SQLite and PostgreSQL, the updatable-recordset single-table detection, and especially the log tests whose expected strings were split. They should all pass exactly as before. Running the formatter again afterwards should report no further edits.